The word rows that tests get from the fake word store have no facts and no definitions, so tests cannot exercise fact filters or definition tooltips against the fake. Tests need a way to give chosen words facts and short definitions, and the random source no longer needs a time-of-day seed.

Today the fake store's sets only hand back words. The result list will show each word's definition as a tooltip, and fact rules filter on WordFacts. Tests that run against the fake therefore need rows that carry both. I'll give the fake store two hashes, one from word to WordFacts and one from word to definition text, and include QHash for them. Each FakeWordSet will hold a reference to the store, so it reads whatever a test has filled in. hasFacts will be true only when the facts hash is non-empty, which means tests that set nothing keep the old factless behaviour. Facts and definition for a row go through word(r), so an out-of-range row still throws "No such row".

Separately, seedFromTimeOfDay is leaving the RandomSource interface, so FakeRandom loses that override and its seeds counter. Any test that read seeds probably needs a look. The time-of-day seeding test goes too. A test should check that a definition set in the store reaches the tooltip, and that a store with no facts reports hasFacts false.